Today the picture shows only the formula typed in the box. I want to pick lines from the history and keep their formulas drawn beside it, take them off again, or clear them all at once. That way several functions can be compared on one graph without retyping them. When the kept list is full, the user should be told why nothing happened.

Right now the history list has two uses. A double click shows a line's function, and the right button opens the history file in an editor. The OnHover handler runs Edit once per press, guarded by editorRanThisPress_. The hover help still ends on an empty line. Nothing lets a user hold extra formulas on the picture. I'll put the new action on the same press: Shift with the right button opens a small menu on the selected line instead of starting the editor. Adding another mouse gesture would clash with the double click and the plain right click.

The menu has two entries. The first toggles between "Tieni nel grafico" and "Togli dal grafico", depending on whether the line's formula is already kept. It is disabled when the formula is blank. The second, "Togli tutte dal grafico", is disabled when nothing is kept. ToggleKept tries to drop the formula first and otherwise keeps it. It redraws only when something changed and returns false otherwise. When KeepFormula reports Full, it shows the note saying five formulas are already drawn. DropAllKept returns early on an empty list. Tests should cover keep, then drop, then keep again; the full case, where the note appears, nothing redraws and the result is false; and clearing an empty list doing nothing. The help text also needs the new line.